The registry hive opens its SQLite file directly. If the path names a FIFO, a device or a folder, opening it can hang forever. The ADO connection already refuses such paths. The hive, and database file creation, should refuse them the same way, so that no caller can block on a non-regular file.

Right now the Hive constructor calls sqlite3_open_v2 on the path with READWRITE, CREATE and NOMUTEX, then passes the result to Check. Nothing stops that path from being a FIFO or device, and opening one of those can wait indefinitely. TADOConnection::Open guarded against this with its own delphi::IsRegularFile pre-check, but checking first and opening afterwards leaves a window between the two. It also meant each caller had to remember the check. Rather than copy that pre-check into Hive, I'm putting the open behind one shared helper, platform::OpenSqliteFile, which takes the path, the flags and the db out-pointer. Every site can then call it: Hive, CreateDatabaseFile and TADOConnection::Open.

The helper returns an SQLite result code, so Hive's Check(result) path and the existing try/catch cleanup stay as they are. I still need to confirm that on failure the helper leaves db_ in a state the catch block can close. For ADO, a rejection shows up as sqlite3_system_errno(db) equal to platform::kNotRegularFile, and that is what sets ERROR_FILE_NOT_FOUND. A test should open a Hive on a FIFO and expect it to fail promptly instead of hanging.